Importing a very large record, one with many parts streamed into storage, still makes memory grow with the number of parts. Eviction clears the values of cached slots, but the per-slot bookkeeping is never given back. Whenever the record is reloaded for streaming, that bookkeeping is also sized up to the highest stored slot. Memory for such a record should stay bounded by the slot cache limit no matter how many parts it has. Earlier parts must still read back correctly from storage, and the slot being written must survive eviction intact.

Today `slots_` is a vector indexed directly by slot number. `reloadSlots` clears it and then resizes it to the highest slot seen in storage plus one, so a streamed record allocates one `Slot` per part up front. `flush` writes the dirty batch slot and then evicts once `slots_.size()` exceeds `evictMark_ + kMaxCachedSlots`. Eviction clears and shrinks the values of loaded, non-dirty slots other than slot 0 and the batch slot, but the vector keeps its length, and `evictMark_` moves up to that length. Each eviction therefore frees only the payloads. The array of `Slot` objects keeps growing with the part count, and that is the unbounded memory.

I could keep the flat vector and just shrink what is evicted, but slot numbers are positions in it, so the vector can never get shorter. I will use a window instead. `slots_[0]` always stays slot 0, and `slots_[k]` stands for slot `winBase_ + k`. Any slot at or below `winBase_`, other than 0, that gets read back from storage goes into a small `behind_` map keyed by slot number. With `winBase_` at 0 the layout is the same as today's direct indexing, so fully loaded records behave as before. One lookup, `cached(s, grow)`, maps a slot number to its place: the window, or `behind_` for older slots. When asked, it grows the window or inserts into `behind_`, and otherwise returns null. The storage read-back path, the create path and `flush` all go through it.

Eviction then becomes a real reset. When `slots_.size() + behind_.size()` exceeds `kMaxCachedSlots`, I move the batch slot out if it is cached, cut `slots_` back to just slot 0 and shrink it, and clear `behind_`. I then set `winBase_` to the top of the old window, or to `batchSlot_` if that is higher. If I kept the batch slot, `winBase_` becomes `batchSlot_ - 1` and the slot goes back in at window index 1, so the part being filled keeps its values and dirty flag. `reloadSlots` now leaves only slot 0 in memory and sets `winBase_` from the highest stored slot, so new parts land in the window after it. `evictMark_` has no job left and goes away.

Edge cases need care. Slot 0 never moves. A batch slot of 0 or less is not carried over, because slot 0 is never evicted anyway. The new eviction drops every other slot whether dirty or not, where the old one skipped dirty slots. I need to confirm that while streaming only `batchSlot_` can be dirty, or otherwise write other dirty slots out before they are dropped. The raw-data branch of `slot` still indexes `slots_` by slot number. That is probably only correct while `winBase_` is 0, so I have to check that raw data is never present with a shifted window. Eviction and `reloadSlots` both call `dropRaw`, which suggests it is not.

Every place that resets or copies slot state has to carry the new fields. `load` and `resetToNew` clear `behind_` and zero `winBase_`, `reloadSlots` clears `behind_`, and `restoreFrom` copies both. The header gets the two members, a comment explaining the window layout, and the private `cached` declaration.

A test should stream a record with many times `kMaxCachedSlots` parts. It should check that the number of cached slots stays at or below the limit across flushes. It should read early parts back after eviction and check their values, and confirm the batch slot's contents and dirty state survive an eviction. It should also check slot 0 after reload, and that `restoreFrom` followed by further writes still hits the right slot numbers.